Today the command line is answered in two ways. With a Qt option present, --help, --version or a refused command line wait for QApplication, so without a display they fail instead of answering. The answer should be the same with or without a display, given before any window.

Right now the header offers answerableWithoutWindow, which says yes only for --help, --version or more than one file. Anything that might hold Qt's own options has to wait until QApplication strips them, and runProgram then parses QApplication::arguments(). So "-platform offscreen --help" or a bad option next to "-style=fusion" needs a display before it can be answered. I want parseCommandLine to take argv exactly as main() gets it and pass over Qt's options itself. Then readCommandLine can parse once before the window, and runProgram gets the CommandLine it needs.

Edge cases: options with one dash or two; values given as the next argument or, for style, stylesheet and qmljsdebugger, after "="; "-platform" read as one word and not as -p -l -a; a value-taking option at the very end, which Qt would accept silently but I refuse. The header comment has to say all this, and answerableWithoutWindow goes away. Tests should pin "-platform xcb --help" and a trailing "-platform".